When several screens are asked to leave their menu stacks in the same frame, they are popped in the order of their memory addresses, not the order they were asked. Each pop changes which screen shows on top and starts transitions, so the order must be the order requested.

Right now pendingPops_ is a std::set of GenericScreen pointers. requestPopScreen inserts into it, and popPendingScreens swaps it out and pops each entry. A set iterates in pointer order, so the pops happen by address. That order is arbitrary. Since every removal reveals the next top screen and starts its transitions, popping by address can show the wrong screens and run the wrong transitions. The set was probably used only to drop duplicate requests. I'll switch to a std::vector and keep the duplicate check with std::find in requestPopScreen, so a screen asked for twice is popped once, at its first position. pushScreen and popScreenNow then use std::erase instead of set erase, and the vector header is needed.

getPendingPops now returns the vector, so callers that used count() have to use std::count instead. The popPendingScreens loop still works on a swapped-out copy, because one pop can release a screen that requests more pops. The regression test pushes two screens and requests the pops so that the first one asked is the one at the higher address. It also requests one screen twice. It then checks that the pending list is {first, second}, that screenRemoved fires in that order, and that the list is empty after the frame.